The test helpers assume a Unix filesystem. Sandbox paths come back with forward slashes, and tests hard-code "/" as the root. Settings text is written without checking that the file's encoding can hold it. The suite should pass on Windows too, with paths matching the native form the controls report.

Right now Sandbox::path returns m_dir.path() or m_dir.filePath(relative) exactly as Qt gives them, which always uses forward slashes. The list controls are moving to native separators: DirListBox will report paths like "C:\..." on Windows. So every comparison against box.path() breaks there. I'll pass the result through QDir::toNativeSeparators, so sandbox paths have the same form the controls hand back. On Linux this changes nothing. Tests also hard-code "/" as the root. I'll add a rootOf helper that cuts a path just past its first host::Separator(), giving "/" or "C:\". It only gives a sensible root for an absolute native path, so callers should pass box.path() output.

Settings tests write text into the record file. That file's encoding may not hold every character, and a silent lossy write would make a test pass or fail for the wrong reason. So a stored helper calls host::toRecordBytes with an ok flag and calls qFatal when the encoding can't hold the text. rootOf needs the Platform header for Separator. The tests should pin down that the DirListBox's first entry equals rootOf(box.path()), that a path with a trailing separator counts as the same directory, and that hidden entries are still left out on both platforms.